The helper that turns a local calendar date into a timestamp at noon lives privately inside the panels test file. Other tests now need the same zone-independent dates, so the helper should be available to every test from the shared test support header instead of being copied.

Right now the panels test defines an anonymous-namespace LocalNoon. It fills a std::tm with the year, month and day, sets the hour to 12 and tm_isdst to -1, and calls std::mktime. Choosing noon keeps the date the same whatever the local time zone or daylight saving rule, and this is why it is worth sharing rather than having each test build its own timestamps. Another test that includes the shared support header would otherwise have to duplicate it, and a copy could drift.

I am moving it into the support header as an inline function, so more than one test translation unit can include it without breaking the one-definition rule. I add <ctime> there and take the now-unused <ctime> include and the local copy out of the panels test, which already uses tradeui_test. I keep the body exactly as it is, so existing date-based expectations should not change. The panels tests should still pass unchanged after the move.